Many test fixtures repeat the same in-memory SQLite setup. Each opens ":memory:", sometimes swaps it into shell::app().DB, and closes it in TearDown. Some skip the result check on open, and each can forget to restore state. This setup should live in one place so every database test handles open, close and app hand-off the same way.

The RecordList fixture opens an in-memory database in SetUp without checking the result. It saves shell::app().DB in `previous`, installs its own handle, and in TearDown releases the windows, puts `previous` back and closes the connection. The ListDelete fixture does the same with its own TearDown, and several SQL fixtures open and close by hand. That duplication is where inconsistency creeps in: unchecked opens, and app state restored in a different order. I'll replace the raw `sqlite3*` members with a shared testing_support::MemoryDatabase. I'll assume it opens on construction, closes on destruction, converts to the handle that shell::SQL and MISCSQL1 take, and that makeAppDatabase() installs it as the app database and restores the previous one itself.

The fixture can then drop its sqlite3.h include. SetUp becomes a single makeAppDatabase() call, and TearDown only releases windows. The member is destroyed after TearDown, so the restore happens after the windows are gone, which probably matters if closing windows touches the DB. The existing tests should keep passing unchanged.